The channel files of a dash-camera recording are tied together today by pointers that each file model holds to the previous and next channel. Deleting a model leaves neighbours pointing at it until everything is regrouped. A model that joins no group can keep stale links. Grouping also re-sorts the caller's list as a side effect. I want the grouping to be a value that describes each recording by its channel paths and indices. It should not depend on which model objects are alive, and it should leave the input list alone. The tests need to check recordings rather than links.

Right now KoFileInfoModel::groupRecordings takes the list by reference, sorts it by path, and wires prevRecording/nextRecording between the channel files of each recording in channel order. The tests check this link by link. The permutation test asserts that the list comes back path-sorted and that each group member points at its neighbours. The removal test deletes B, regroups, and expects A and C to be linked directly. It also plants a stale link with setNextRecording on a file without a channel suffix and expects grouping to clear it. That last case shows the fragility: links are mutable state on long-lived objects, and every caller must remember to regroup after any change, or pointers dangle.

The cause is that a recording is not a thing of its own. It is implied by a chain of raw pointers spread over several models. I'd rather have a KoRecording value holding a vector of Channel entries, each a file path with its channel index. KoRecording::group would build these from a list of models and return a QVector<KoRecording>. A recording can then be compared, searched with contains(path), and asked for channelCount() and channels(), with no lifetime ties to the models. I considered keeping the links and only hardening the regroup after deletions, but that leaves the in-place sort and the stale-link class of bugs in place. It also doesn't give the main widget's playlist anything to hold. Removing the prev/next accessors and setters from KoFileInfoModel makes the old path impossible to misuse.

Since group no longer sorts its argument, callers that relied on a path-ordered list must sort it themselves. In the folder test I sort by filePath before grouping. The benchmark needs the same sort, and it counts channelCount() - 1 per recording instead of forward links, so the expected total stays two per three-channel recording. The main widget tests move to asking the playlist for recordings().size() and recordingOf(model).channelCount(). For the deletion test they check that the two remaining paths sit in one recording.

Edge cases to keep. Grouping must not depend on input order, which the permutation test still covers. It now asserts exactly two recordings: one with the minute's channels in channel order, and one with the other minute's pair as channels 1 and 2. Dropping a middle channel must leave the remaining two together as one recording. A file whose name has no channel suffix must come out as a recording of its own, not folded into its lookalike. Recordings whose channels were written a second apart, like 001A at 143005 and 002B at 143006, must still land together.

For the second test I build the expected values with a small helper that turns models into channels. I compare the whole returned vector, so the test pins both content and order. I should check that group's output order matches what I expect there, with the lone file listed before the A/C pair.

In the folder test I assert the total of seven recordings. For each expected name I find the recording whose contains() matches its path. I check that its channelCount equals the group size and that channels().at(i) equals the path with index i + 1, keeping the existing checks on the model's own channelIndex and channelCount. That pins both membership and channel order without any pointer comparison.